When the console's listening thread cannot be created, starting the console on a TCP port does not fail cleanly. The failure escapes instead of being reported. The socket and wake pipe stay open, and the log has already said it is listening. The wanted outcome: a logged reason, a false return, everything released, and a later listen able to try again.

Today `Console::listenOnTCP` binds the socket and sets up the wake pipe. It then logs "listening on" and builds `_thread` with a plain `std::thread` constructor. If the system refuses a thread, that constructor throws. The exception leaves the function with `_listenFd` already set and both ends of `_wakePipe` still open. `_running` is already set to true, and the log already claims success. Nothing lets the caller know it should retry. The same pattern appears in the file server, the debugger, `openURL`, the texture cache and the audio length counter. Those sites are moving to the shared `startThread` helper, which returns false and fills in a reason. I'll use it here too rather than wrap a try/catch locally, so every site reports failures the same way.

On failure I close the socket and both pipe ends, reset them to -1, and set `_port` back to 0. `_running` stays false. I log why, naming `_bindAddress` and the port, and return false. The "listening on" message moves after a successful start, so it is only printed when it is true.

A test should make thread creation fail and check four things: the call returns false, the descriptors are -1, the port is 0, and a later listen succeeds and logs that it is listening.